The emulation file dialogs currently guess a starting folder by probing XDG_DATA_HOME, then ~/.local/share, each with an "Orvalink" subfolder, and falling back to home or "/". This guessing is no longer wanted and is being dropped from the maintenance code. Its tests should go with it so the suite only covers behaviour that still exists, and so the test file stops depending on the default-folder code.

The test file has a case table in EmulationFileFolder.PrefersTheOwnFolderThenTheDataFolderThenHome. It drives defaultEmulationFolder through a FolderEnvironment with xdgDataHome, home and an isFolder callback. The expected order is: the "Orvalink" folder under an absolute XDG_DATA_HOME, then XDG_DATA_HOME itself, then the same two under ~/.local/share, then home, then "/". A relative XDG_DATA_HOME is ignored. Because the default-folder lookup is going away, this test would no longer compile or would pin down behaviour nobody relies on.

I could keep the test and adapt it to some replacement. But nothing in this file replaces the lookup, so I'm deleting the test outright. I'm also dropping the include of maintenance/emulation_file_folder.h, since nothing else here appears to use it. The "default folder" section comment stays and the namespace closers are untouched. That leaves an empty section, which is a cosmetic leftover I may tidy later.

Other parts of the project still need a look. The header and its source probably get removed, and the build listing needs updating. Any dialog code that called defaultEmulationFolder to pick a start folder has to stop doing so or pass a different starting point. I should grep for FolderEnvironment and defaultEmulationFolder to confirm nothing else references them. No new test is needed, because nothing is added. The remaining dialog, reader and writer tests in this file should still build and pass without the removed include.